The per-row report type, `TTargetReport`, now describes more than configured targets. Check and reset runs fill it for links the catalogue showed, which carry a plan and no caption, as well as for the fixed list of captioned targets. The name says "target" for both, and that misleads anyone reading the discovery path, the renderers, or the attention logic. I want the type and its reset helper renamed so the name says it is a report on one generator link. This is a pure rename: checks, resets, JSON and table output must behave exactly as they do now.

Today one struct, TTargetReport, holds a row of a database report. It has a Caption, the TLinkState, an optional TPlannedLink and an optional TKeyHeadroom, plus a static Of that builds one from a caption and a state. Rows are filled on two paths:

- **Fixed targets.** The check task fills rows from AllTargets() with their captions. The reset task fills them from Targets through ResetTargetReport.
- **Discovered links.** FoundLinksReport builds the rows with no caption and with Plan set. The check and reset tasks then overwrite State and Headroom, or the whole row, position by position.

FirstTargetError already copes with both kinds. When Caption is empty it falls back to the link's TableName. So the row is really about a link, with a caption only in the fixed-target case.

The cause is only naming. The struct is named as if every row were a configured target. Discovered links give rows that have no caption and are not targets in that sense, but the type keeps its name. The misleading name reaches every consumer: OutcomeOf, CheckStatusOf, TDatabaseReport::OutcomeUnknown, the JSON and text renderers, and NeedsAttention.

I'll rename the struct to TLinkReport and ResetTargetReport to ResetLinkReport. The code suggests an alternative: split the struct into a target report and a found-link report. I'm rejecting it. Both kinds flow through the same TDatabaseReport::Targets list, and the same OutcomeOf and CheckStatusOf helpers. The JSON writer and table writer only branch on report.Discovered to choose FoundLinkObject or TargetObject, TargetCells or FoundLinksTable. Splitting would force a variant or duplicated helpers for no gain, since the fields are the same in both cases.

I'm also deliberately leaving some names alone to keep this change narrow:

- the Targets member of TDatabaseReport
- FirstTargetError
- TargetObject and TargetCells
- the local variables named target

Those names refer to the list or to the caption-bearing rendering. Renaming them would widen the change without making the type's meaning clearer.

Everything that names the type has to change together. That covers:

- the struct definition and its Of factory
- OutcomeOf, CheckStatusOf and the OutcomeUnknown lambda
- the JSON helpers Status, Outcome, TargetObject, FoundLinkObject, and the loop in TJsonReport::Add
- the text helpers StatusText, HeadroomText, TargetCells, ResetOutcome, the loops in CheckTable, ResetTable, FoundLinksTable and FoundLinksNotes, and the withHeadroom lambda
- both the declaration and the definition of NeedsAttention
- in this file: HeadroomOf, the find_if lambda in FirstTargetError, the locals in both task Run functions, and the two ResetLinkReport call sites

The shorter type name lets the FirstTargetError lambda reflow onto the find_if line, which is only formatting. Tests and any other callers probably mention the old name as well. I still need to search the whole project for TTargetReport and ResetTargetReport, so nothing is left that fails to compile.

There are no behavioural edge cases, because no logic moves. ResetLinkReport still copies Link, Increment and IdentityKey from the found state onto either the outcome or an empty state. It still passes nullptr when position is at or past reset.Outcomes.size(). The discovered reset path still saves Plan before the row is replaced and restores it afterwards.

For tests, nothing new needs pinning beyond what the existing suite covers, as long as it still builds against the new name. If I add anything, it should confirm that rendered JSON and table output are byte-for-byte the same for:

- a check over fixed targets
- a reset over discovered links, including one cut short, where the later rows report not_run